Copying many files from a deep source tree is slower than it has to be. Every file is first examined and then opened by its full path, so the kernel walks the whole path from the root twice for each row, even though the rows come folder by folder. The copy should stop redoing that lookup. Each row must still be read from its own folder, links in the path must be followed as before, and a missing file must still fail with its real reason.

Right now the per-file routine calls examinarOrigen with the row's path, which does a plain stat, and copiarArchivoPosix opens the same path with open. That is two full path resolutions per file, and the second lookup is repeated if the copy is retried after confirmarReemplazos frees resources. I want the copier to own a CarpetaDeOrigen member that keeps the current source folder open (O_PATH follows links the way the path would). For each row it hands back a LugarDeOrigen: a folder descriptor plus a name. The row's place is worked out once, before examinarOrigen, and the same lugar goes to both copiarArchivoPosix calls. Those then use fstatat and openat. copiarArchivoPosix still takes the path itself, for the row's own reporting. Opening each file's folder anew would not save anything. Caching by the folder string works because the rows arrive grouped.

The edge cases come from the cache. When a row's folder changes, a different folder has to be opened. A row reached through a symlinked folder has to be resolved the same way the path would be. If the folder cannot be opened, the lugar falls back to AT_FDCWD with the whole path, so the error reported is the path's own. A test should copy rows that leave and then return to a folder, a row under a linked folder, a row whose folder was removed and must fail with "No existe el archivo de origen", and a file at the source root. Separately, the linkat by descriptor in darNombre avoids the /proc lookup for unnamed temporaries on kernels that allow it.